An undo step for an edit that only touches a fit's parameters or settings, such as an LM run or a parameter change, currently keeps that fit's whole record both ways, points included. On a fit with many points, every run therefore costs memory in proportion to the data. The history limit then drops older steps after only a few runs. What a step keeps for such edits should not depend on the point count, and undo must still restore the document exactly. Steps that really change the points must still keep them.

Today a step keeps, per side, the changed run of fit records as whole strings. A new parameter value, an LM run or new run settings makes the fit's record differ, so the step stores the full record before and after, including every point. The `HistoryLimit.DropsTheOldestStepsPastTheLimit` test even depends on this. It calls `UpdateParm` and asserts that one step is larger than 2000 × 32 bytes. I want a fit record split into the part before the points, the points and the part after them, so that an unchanged points piece is left out. A general byte diff would also find the unchanged middle, but the record already has this structure, and splitting along it is cheaper and easier to reason about.

Once parameter edits keep no points, that limit test no longer works as written. Its step would be small, and the assertion on `oneStep` would fail. The test needs edits that really change the points. Clearing the fit's data and adding 2000 points shifted by a different amount each time does that, so each step still keeps the points both ways and the limit arithmetic still holds. Fits that are added or removed should still keep everything.

I also want a test that pins down the goal directly. It fills a fit with 100000 points, resets the history and runs `LMFit` through `history.Run`. It then checks that exactly one step exists and that `history.Size()` is below 1000 bytes. Undoing that step must bring the saved bytes back to what they were before. This proves that leaving the points out loses nothing.